The benchmark tool prints a results table, but the commands it spawns write their diagnostics to the same terminal. Those messages interleave with the table and make it hard to read. Silence the spawned commands' error output so that only the table shows. Failures are still visible through the exit status.

Right now Spawn sets up posix_spawn file actions that send only fd 1 into the `output` file. The child inherits fd 2 from this process, so whatever the spawned command writes to stderr lands in our terminal. It shows up between the rows of the table we print. The command's result already comes back through the exit status (or -1), so its stderr text adds nothing we need here.

I'll add a second addopen that points fd 2 at /dev/null with O_WRONLY, alongside the existing stdout redirect, and update the function comment to say so. I'm not capturing stderr into a file, because nothing reads it. Merging it into `output` would corrupt the data the caller probably consumes. A test should check that a child writing to stderr leaves the parent's stderr clean, that `output` contains only stdout, and that a failing command still reports its nonzero exit code.